A data-aware edit bound to a field with an edit mask, such as the classification, shows the mask's empty placeholders even when the user is not typing. For account 311205 it reads "3.1.1.2.05.." and not "3.1.1.2.05". The masked form should appear only while the user can type into the editor. At all other times the editor should show the field's plain display text.

Today DBEdit::Load applies the field's EditMask whenever a field is bound, regardless of focus. Because a non-empty mask also forces the edit text, a masked editor always shows the raw text run through the Qt input mask. The empty slots leave trailing separators like "3.1.1.2.05..". The decision has to be gated on whether the user can type. That means a field is present, the widget has focus, it is not read-only, and link_.CanModify(). Only then should the mask be set and Text() shown. Otherwise the mask is cleared and DisplayText() is shown.

Load only runs when the link refreshes, so focus changes must trigger a reload. I'll override focusInEvent to call link_.Reset() unless the link is modified, so pending edits aren't discarded. Focus-out probably already reloads after saving, but I still need to check that it clears the mask. The header comment needs updating too. Tests should pin down that unfocused text is "3.1.1.2.05" with an empty inputMask. After focusing, the mask should be "0.0.0.0.00.0.0;_" and typing should still hand the field plain digits. After clearing focus the text should be "4.1".